Today a step that fails always pops up an error report at the moment it fails. Some callers need to run a step, learn whether it failed and why, and decide for themselves whether and when to show the report. Running a step and reporting its failure should be separable, while the usual "run and report" behaviour stays as it is.

Right now StepRunner::step wraps the action in a try block. It returns true on success. On failure it catches either a std::exception or anything else, calls ShowErrorReport with the stored location, the step number and either failure.what() or "Unknown failure", and returns false. Running and reporting are welded together, so a caller that wants the failure text without the dialog has nothing to call. I could add a flag to step to suppress the report, but that still leaves no way to get at the message. Instead I'll split it. A static attempt runs the action and returns std::optional<std::string>: nullopt on success, the description otherwise, with the same two catch branches and the same "Unknown failure" text. A report member shows the dialog for a given number and description. step then becomes attempt followed by report, so its behaviour and return value stay the same.

attempt doesn't touch ui_ or location_, so it can be static. That needs <optional>. Tests should pin down that attempt returns nullopt on success, returns what() for std::exception, and returns "Unknown failure" for other thrown types. They should also check that step still reports exactly once and returns false on failure. Other callers that might want the new split still need a look.